Today only Ctrl+C stops a batch run cleanly. If the terminal closes or the process gets a polite kill, the run dies at once: no summary, and possibly a temporary file left behind. Hangups and termination requests should stop the run the same way Ctrl+C does, after the current files, with the summary.

Right now installInterruptHandler hooks only SIGINT to onInterrupt. That handler sets the interrupted flag and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the program at once. SIGTERM and SIGHUP keep their default action and end the process mid-file, which skips the summary and can leave a temporary file. I want to route SIGTERM and SIGHUP into the same handler so takeInterrupt sees them like Ctrl+C. The handler now has to look at which signal fired, because resetting SIGINT to default should only happen after an actual Ctrl+C. A SIGTERM should not disarm Ctrl+C as a side effect. I also ignore SIGPIPE. When the terminal goes away, writes through writeLine to standard output or standard error could otherwise kill the process before the graceful stop finishes.

The header comments for installInterruptHandler and takeInterrupt, and the help text, need to say SIGTERM and SIGHUP as well. A test should send SIGTERM or SIGHUP during a run and check three things: the run stops after the current files, the summary appears, and no temporary file is left. It should also check that a later Ctrl+C still gets the handler first, since a SIGTERM does not reset SIGINT to default.